The bin-to-C header dialog can't be translated. Its title, labels, checkbox and the "转换" button are Chinese strings turned straight into QStrings, so they never go through Qt's translation machinery. A language switch or a loaded translation file leaves this dialog in Chinese while the rest of the UI changes. The other tool dialogs (test BIN, serialize, compare) have the same gap. The aim is for every user-visible caption in this dialog to go through the project's translation path, so translators can supply other languages. The "..." browse buttons stay literal.

Right now CDlg_BinToH builds its captions from raw UTF-8 C strings. The window title, the source and target labels and the stdint checkbox use constants such as kBinToCCaption and kBinToCSourceLabel, each wrapped in QString::fromUtf8. The convert button passes the literal "转换" directly. The local label and button lambdas take const char* and convert the text inside. None of this touches a translator, which is why the dialog can't be localized.

The project has a shared header, widgets/texts.h. From how the sibling dialogs use it, it probably offers a CoreText helper for the const char* caption constants that come from core code and Texts::tr for literals that live in UI code. I'll route the captions through those instead of calling QObject::tr on the dialog class. Keeping everything in one "Torvane" context, as the QT_TRANSLATE_NOOP calls in the other dialogs suggest, means one translation catalogue and no duplicate entries per dialog. So the core constants go through CoreText, and "转换" goes through Texts::tr so lupdate can pick it up.

I'll change the lambdas to take const QString&, so the callers decide how each string gets translated. That forces the "..." browse captions to become QStringLiteral. They are symbols, not words, and shouldn't show up in the catalogue. The browse width is still measured from the literal "...", so the layout doesn't change. Since CoreText just wraps the same constants, the source text is identical and behaviour without a loaded translation should stay the same.

The same conversion is needed in the test-bin, serialize and compare dialogs, which are handled alongside this one. A test should check that, with no translator installed, the title, both labels, the checkbox and the convert button still show the original Chinese text, and that the browse buttons read "...". Ideally a second test installs a stub translation and confirms the convert button's text changes.